The widget sources no longer match the project's formatting style. Short if/else branches are split across lines, and some long expressions are wrapped where they would fit on a single wider line. The code should be reformatted so the style stays uniform and later diffs show only real changes.

In TGButton, the tooltip handling in event() and the dispatch in Click() each use an if/else with every branch on its own line. The behaviour is simple. An empty Hint() hides the tooltip, otherwise showText runs over rect(). Click() returns early when the button is disabled, prefers command_->Execute() over clickHandler_, and then emits clicked(). This is purely a layout issue: the formatter settings probably now allow short if/else bodies and short function bodies on one line, with a wider column limit. The other widget, test and skin sources need the same pass. I prefer running the formatter over hand edits so the whole tree stays consistent.

Logic must not change. The else-if chain in Click() has to keep the same binding, command first and then handler, and clicked() must still be emitted after it unconditionally. No new test is needed. The existing button tests, covering the disabled click, the command or handler choice and the empty hint, should pass unchanged.